The Zipf sampler misbehaves at the largest supported n, 2^53. Floating-point rounding there makes it reject draws that it should accept: at s = 0.01 it averages about 1.24 attempts per draw against the expected 1.017 at most. For exponents just off 1 it also makes about 0.5% of draws fall out of step with the s = 1 stream. The tests currently accept both. Rounding should never cause a rejection on its own, at any n. Values at n = 2^53 should still follow the Zipf law, and the tests should hold that bar instead of making room for the rounding.

Right now the tests accept the defect. In ValuesAndStepsOverManySeeds, the bound on total attempts is 1.35 per seed when n is ZIPF_MAX_N and s < 1, and 1.06 otherwise. The comment gives 1.24 attempts at s = 0.01. In ExponentsNearOneDrawAsOne, up to 200 desynchronised pairs are allowed except at n = 1000, and the comment says about 0.5% of draws reject by rounding at n = 2^53 with s near 1. Both allowances describe a sampler whose accept test loses precision at large k.

The cause is probably in the acceptance comparison inside draw_zipf. At n = 2^53, h(k) = k^-s is far below the rounding unit of the integrated H values it is compared against. A difference that ought to come out just inside the acceptance region rounds to the wrong side, and the draw is thrown away for no real reason. That costs extra steps. It also costs synchronisation: two nearby exponents see different rounding, so one rejects and the other does not, and the rng streams part. The fix belongs in the sampler, which is in a file I still need to open. It should probably evaluate the comparison relative to a local base, so that the small terms are not swamped, and not against the full magnitude of H. Loosening tolerances or special-casing 2^53 would hide the problem instead of fixing it.

After the fix, the only reason two near-one exponents should diverge is an x landing within about 1e-12 of a block's foot. Over the seeds tested, that should not happen. So the desync allowance becomes 0 for every n, and the comment should say what can still cause a split. The attempts bound becomes a flat 1.06 for every n and s. The header comment should state that this includes n = 2^53, because rounding must not reject on its own.

Fewer rejections alone do not prove correctness. A change to the comparison could bias the values just as easily as it removes the waste. I want a test of the law at the largest n: take 200000 draws for s in {0.01, 0.3, 0.7, 0.9, 1.1}, and count the share at or below 2^53 shifted right by 1, 4, 12 and 24. The expected share is H(m, s) / H(n, s). I can't sum to 2^53, so I sum k^-s exactly up to 2^20 and continue with Euler–Maclaurin, using the integral, the half-endpoint term and the first-derivative term. The next term is below 10^-12 relative there. Each share should lie within 5 binomial standard deviations. I compute powers as exp(e·log y) to keep the reference simple. Since s = 1 is not in the list, the 1/(1 − s) term is always defined.

The stream-pinning test should gain a case at ZIPF_MAX_N with s = 0.3, with five pinned values and one step each. The existing case at ZIPF_MAX_N uses s = 1.1, where values stay fairly small. With s < 1 at 2^53 the values reach into the 10^15 range, which is exactly where the rounding bites. Pinning them fixes the new arithmetic exactly and catches any later drift.

Edge cases: n = 1 must still give 1 in one step, and s = 50 must still give 1 except about once in 2^50. Both stay covered by the many-seeds test. The s = 1 path must keep matching exponents near 1 exactly, which the zero-desync bound now enforces at both n tested. Other existing pinned cases may change value if the sampler's arithmetic changes, so I should re-check them after the sampler edit.